The burn progress and completion handling in the main window can only be exercised by driving the real wizard burn page, so tests cannot check on their own what log lines, status text, bar values, timer stops and button restores the window requests while a burn runs and finishes. We want a test helper that captures these requests so the behaviour can be asserted directly.

The main window's progress and completion hooks probably talk to the burn page through the TBurnView interface from app/BurnView.h. That interface has AppendLog, SetStatusLine, SetBar, SetBarPosition, StopWriteTimer, RestoreButtons and CompilationPaths. The shared test helper header has no implementation of it, so each test would need the real page. I am adding a recording fake to this header next to ProcessUntil and the other helpers so every test file can use it. It keeps the log lines in a list, the last status line, a maximum and position for each of three bars indexed by int(bar), counters for timer stops and button restores, and a paths list that the test fills in and CompilationPaths returns.

StatusLine starts as "untouched" so a test can tell the case where the window never set it apart from the case where it set an empty string. Bars default to maximum 100 and position 0. SetBarPosition changes only the position and keeps the maximum. I still need to confirm that TBar has exactly three values. Tests should check the log order, the final bar positions, and that the timer stop and button restore each happen once when a burn completes.